The play-button window test and the clean-end test each build the same 你好 audio fixture themselves. Each makes the ni2 and hao3 tone clips with the same lengths and pitches, packs them into the device data's audio file and writes it. The two copies can drift apart, and any fix has to be made twice. The window tests should get this fixture from one shared place in the audio test support.

Right now BeforeStart in PlayButtonWindowTest makes a TempDeviceRoot scratch folder. It calls audiofix::MakeClip for "ni2" (3 * kBufferSamples + 700 samples at 330.0) and "hao3" (2 * kBufferSamples + 100 at 520.0), asserts both are non-empty, builds the file with AudioFileOf, asserts that too, and writes "Program Files/Sorvi/audio.pdb". CleanEndTest repeats this almost word for word, with a slightly different comment. The parameters and the explanation (third tone sandhi, neither clip a whole number of buffers) belong with the audio fixtures, not with each test.

I'll put one helper in the audiofix header. It returns the two clips and the file bytes together, because the tests still keep ni_ and hao_ to compare what gets played. The header will need the TempDeviceRoot include. If either clip is empty, the helper returns without building the file. The file then stays empty, and MakeClip or AudioFileOf probably records the failure. So one ASSERT_FALSE on the file is enough in each test. The tests then move the clips into their members, which needs <utility>. The test behaviour should not change. The existing play and clean-end tests must still pass against the same clip data.